The drive component remembers the last disc kind it saw in one process-wide value, so with two drives in one program a write or erase on one drive changes what the other drive uses for its write parameters and size queries. Each drive should keep its own recorded kind, readable by callers and still usable from the writer thread. The questions about disc kinds (is it a CD, a DVD-RW, overwritable, erasable) are also answered by separate hand-written lists in the device, burner and writer code. They should be answered in one place and agree everywhere.

Today `RecordedDiscKind` is a free `std::atomic<uint8_t>` in the `zamo` namespace, declared extern in the device header. `IsDiscErasable`, the writer's `PrepareRecorder` and probably the erase and layout code store into it. `PrepareSizeQuery` and `GetFreeBlocks` read it back through `static_cast<TDiscKind>(RecordedDiscKind.load())` to pick the page `SetWriteParameters` sends. Because it is global, every `TSCSIDevice` shares one value. A second drive that has never recorded anything sees the first drive's DVD kind and can send it a DVD page when it holds a CD. That is the real defect.

I will move the value into the component as `std::atomic<TDiscKind> recorded_disc_kind_`, starting at `dkUnknown`, behind a const accessor `RecordedDiscKind()`. I keep it atomic and do not guard it with `critical_section_`, because the writer thread stores into it while the UI thread may read it, and a single enum load or store needs nothing more. Nearly every writer does "GetDiscType, then remember it", so I add `NoteDiscKind()` to do both and return the kind. `IsDiscErasable` and `TThWrite::PrepareRecorder` then become single calls. `PrepareSizeQuery` still fills the value only when it is `dkUnknown`, so a kind noted by an erase or a write is not overwritten by a size query. The other places that assign the global, such as the erase thread and the layout, still need a look. They should call `NoteDiscKind()` on their own device.

The `TDiscKind` enum, `DiscKindName`, `DiscKindOfProfile` and `IsCdKind` leave the device header for a header of their own, which the device header includes. The profile-name table and `TSCSIDevice::ProfileName` leave this file too. I need to find the callers of `ProfileName` and point them at wherever the name lookup ends up. `ErasableProfile` looks unused, so it can go.

The kind sets differ from place to place today. The burner's `OverwritableKind` is DVD+RW, DVD-RAM and restricted DVD-RW. The writer's `Overwritable` also takes sequential DVD-RW. `GetFreeBlocks` tests only DVD-RAM and DVD+RW. `GetDiscCapacity` tests DVD-RAM, restricted DVD-RW and DVD+RW. I will replace these with shared predicates over the kind: CD, DVD, DVD-minus, DVD-plus, DVD-RW, recordable, write-once, erasable and overwritable. The writer's broader set becomes "overwritable once formatted", so that it still includes sequential DVD-RW. In `GetNextWritableAddress` and `GetFreeBlocks` the DVD-RW branch comes first, so sending the rest through the overwritable predicate leaves only DVD+RW and DVD-RAM there, as before. I chose predicates over one central switch because the callers ask different questions of the same kind, and composing two predicates reads better than a new list for each caller.

The risk is in the edges. The generic `dkDvdRw` has never been in any of these lists, so `IsDiscErasable` and the writer's performance switch must keep excluding it unless I decide otherwise on purpose. The writer's speed text used to test the range `dkDvdR..dkDvdPlusRDl`, which includes DVD-RAM and `dkDvdRw`. Its replacement, DVD and recordable, only behaves the same if DVD-RAM counts as recordable. `BlockSizeFor` must still give 55296 only to CD-R and CD-RW, not to CD-ROM, unknown or DDCD. `ClosesInterruptedSessions` must keep exactly CD-R, CD-RW, DVD-R, DVD+R and DVD+R DL.

A test should check every enumerator against each predicate and compare the result with the old literal sets, including these edge cases. It should check that `DiscKindOfProfile` still maps 0x2B to DVD+R DL and that `DiscKindName` still falls back to "UNKNOWN". It should create two devices, note a kind on one, and confirm the other still reports `dkUnknown`.